A checked ledger posting always decides with the same fixed account count whether to lock individual account rows or the whole chart. Callers need to choose that threshold per posting, for example to lock the whole chart sooner or later. The default behaviour must stay as it is today.

Today CheckedPosting's lock step calls ledger::addLocks with only the prepared posting and the lock set. addLocks compares the posting's account count against the constant AccountLockLimit. At or under that count it locks the accounts' glm rows; past it, it takes glm's table write lock. Nothing lets a caller move that cut-off, so a journal-posting path that splits work across transactions and gives way to other writers can't tune it.

I'll add an accountLockLimit member to CheckedPosting that defaults to AccountLockLimit and pass it through to addLocks. addLocks gains a matching parameter, also defaulting to AccountLockLimit, so other callers compile and behave unchanged. The comparison stays strictly greater-than, so a posting with exactly the limit still gets row locks. That is the boundary a test should pin down: at the limit it takes row locks, one more and it takes the table lock, and a custom limit moves that boundary. Other callers of addLocks still need a look.